The test suites for the bar carry copy-pasted helpers. The bar renderer test and the bar tick test each loop over the recorded canvas calls to pull out the heights of the download columns. The renderer test fixture also builds its colour settings field by field in a constructor, and it wraps two renderer calls in a one-off helper. I want one shared way to read column heights from the recording canvas, and plainer fixtures. That way the tests say what they check, and a future change to how columns are recorded only needs fixing in one place.

Right now BarRendererTest sets six colours on a default-constructed BarSettings inside its constructor. It also has a SampleTick helper that calls PaintBackground and then DrawSample. The scaling test gets its result by walking canvas.All<Line>() and keeping the vertical lines in the download colour, recording y1 minus y2 for each. BarTickTest does the same walk in its own DownloadColumns method. That is the same filter written twice, with the same rule that a column is a line where x1 equals x2.

The logic belongs on RecordingCanvas. I'll give it a Columns(Color) method that returns the heights in the given colour, left to right. Both tests can then call canvas.Columns(settings.downloadColor), and BarTickTest no longer needs its Line alias. I prefer this to keeping a helper in each fixture, because the canvas already owns the All<T> accessor and knows how calls are recorded. Taking the colour as a parameter also lets upload columns use the same query later.

For the fixture, I'll initialise settings with designated initialisers, which reads as a single declaration. Designators must follow the order the fields are declared in BarSettings, so I'll check that order. I'll keep .connection = "" first so the list starts at the first field, and keep the comment explaining why these colours were chosen. SampleTick is used only in the scaling loop, so I'll inline its two calls there.

The checks themselves must stay the same. A value of zero height still expects an empty vector, and any other case expects exactly one column of the expected height. Filtering on colour and on x1 == x2 must match the old loops exactly, or the expectations would change silently.